Starting a pump blocks the user-interface thread while it connects, initialises and waits up to 15 s for the pump to become free. Running devices stop being polled and logged meanwhile, and closing the window cannot cut the wait short. The wait should be able to run elsewhere and be ended early on request.

Today TPSD4::WaitUntilFree loops while pBusy is set and elapsed_s is within TimeOut_s. Each pass sleeps kWaitPollMS and sends a "Q" query. Nothing outside can stop it, so the caller is held for the whole limit. Once the pump's start moves off the UI thread, closing the window still has to end that wait promptly. I add an optional watch callback, defaulted to empty so existing callers behave as before. It runs before every query and is told the seconds left of the limit. The value is clamped at zero with std::max, so it is never negative even on the last pass. A false answer returns false at once, the same result as the pump not becoming free.

I check the watch before the sleep, not after, so cancelling never costs an extra poll. The header needs the callback type and the default argument. The device start code passes its own watch through. A test should pin down three things: an empty watch keeps the old behaviour, a watch that refuses on the first call sends no query, and the seconds left shrink and never go below zero.